When a GPS port that is receiving NMEA is destroyed, the receiver is left streaming NMEA sentences, and the port's reader may not be released cleanly. Destroying a live NMEA port should switch the receiver's NMEA output off, using the device the port still holds, before freeing the reader and closing the device. If the port was already closed, nothing should be written to the receiver. In both cases the device must end up closed so it can be reopened. This matters so the receiver is not left chattering on the line after the software lets go of it.

A gpsport_t carries a connection (a com_device) and, once NMEA is switched on through gps_nmea_on, a reader of type nmea_parser. Freeing the port through free_obj probably releases what it owns, but nothing tells the receiver to stop emitting NMEA. The receiver keeps streaming after the object is gone, and the reader's lifetime is tied loosely to the device. I want the port's destructor to do the teardown in order: if a reader exists and its device is still open, send the NMEA-off command and frame, then free the reader, then close the connection.

The order matters because the off command has to go out through a device that is still open. gpsport_close already drops the device, and after that the reader no longer has one to use. So the destructor should check that the device is present rather than reopening anything or writing through a stale handle. That means a close followed by a free writes nothing. Putting the off switch in the destructor, rather than asking every caller to remember it, keeps the behaviour in one place. The nmea_output and nmea_parser headers supply the off sequence and the reader type.

The test should cover both paths on a pty. It opens a port, opens the device, switches NMEA on under the virtual clock, and drains whatever the on sequence wrote. Then it either closes the port first or not, and frees it. In the open case the pty should receive exactly "$PMGNCMD,NMEAOFF*3A\r\n" followed by the kNmeaOffFrame bytes (kNmeaSwitchFrameSize long). In the closed-first case it should receive nothing. The port pointer must be null afterwards, and reopening the pty path must succeed, which shows the device was really closed.